When a command's successful answer is a single string, such as a large file's content, it reaches the page as JSON text. The page then has to unescape possibly 100 MB of text out of it. The goal is for such answers to reach a transport that can take plain text as the string itself, as valid UTF-8. Failures and other transports should keep working as they do today.

Today `Responder` offers two paths. `Deliver` takes an `Answer` carrying JSON text, and an optional `DeliverPieces` writes a JSON answer out in pieces. A string result is therefore always escaped into JSON, and the receiver parses it back out. For a huge file's text that is wasted work on both ends. I'll add a third optional callback, `DeliverText`, taking a `std::string`, and a `succeed_text` method. Like the pieces case, it falls back: without `deliver_text`, the string reaches `deliver` as its JSON text. That way transports that don't opt in see the same string as before. I'm choosing a separate callback over a flag on `Answer` because it avoids building the JSON at all.

Invalid UTF-8 in the text has to become U+FFFD, so the receiver always gets valid UTF-8. `fail` must never go through the text path. On the dispatch side, an rvalue `CommandResult` holding a string should route to `succeed_text`. The webview reply code needs a way to return the text as itself in an array of one.

A test should cover both kinds of transport, with a string containing quotes and a newline and a string with a stray 0xFF byte. It should check that the text path yields valid UTF-8 containing U+FFFD, and that a failure never arrives as text.